The image-check and filesystem-probe sources each carry their own private copies of the same small helpers: a power-of-two test, a rounded-up division, and the text that names a table entry in a refusal. The copies are identical. They drift apart easily and add clutter to every checker. The helpers should live in one place, and the standard library should be used wherever it already covers the need. Accepted and refused images must stay exactly the same, and refusal texts must stay exactly the same.

In the VMDK checker, `Entry`, `CeilDiv` and `IsPowerOfTwo` are defined at file scope. The hosted-sparse and COWD paths use `IsPowerOfTwo` to reject a `grainSize` that is zero, not a power of two, or above `kMostGrainSectors`. Some of the same definitions are repeated in the VHD/VHDX checker, the QCOW-style checker with backing names, the NTFS boot-sector parser and the device probe. The probe's copy takes a 32-bit argument, while the other copies take 64-bit ones.

For the power-of-two test I'm using `std::has_single_bit` from `<bit>`, not a shared helper. It is false for zero and true for exactly one set bit, which matches `value != 0 && (value & (value - 1)) == 0`, so the grain check behaves the same. It is only defined for unsigned types. `grain` is `std::uint64_t`, so it is fine here. The NTFS `bytes_per_sector` and `sectors_per_cluster` fields, and the probe values, probably also need their types checked, because a signed or promoted operand won't compile. `CeilDiv` and `Entry` have no standard equivalent, so they move as inline functions into the shared image-check header that declares `ImageCheckError`. The VMDK checker then has to see that header, which it probably already does through its includes, but I'll confirm.

Once the local copies are gone, any leftover unqualified call must resolve to the `disk` namespace versions. A unit test should pin down that `grainSize` values of 0, 3 and `kMostGrainSectors` plus one are still refused, while a valid power of two passes. Existing refusal-text tests that use `Entry` should keep passing unchanged.